The settings checker builds its warnings as finished English sentences while it scans the file, and the missed-header records hold a prose "problem" string too. Callers and tests can only search that text. Findings should say which trap was hit, and name the header and the settings involved, as data that callers can inspect and that wording can be built from later.

Today MissedSection keeps one std::string problem. ObserveHeader composes it by quoting the line, adding "opens no dictionary section" and a case-sensitivity hint that quotes the right header. The whole-file rules do the same kind of work: CheckEndOfData joins the setting names into a sentence, and the empty-file finding calls FallbackKeyName() to mention F5. A test that wants to know which header was meant, or which settings were lost, has to grep the prose. I'll give MissedSection a Trap why (kHeaderCase, kHeaderByteOrderMark or kHeaderIndented) plus the raw header and, for the case trap only, the correctly cased header in meant. meantDictionary and ignoredLines stay as they are.

Once the checker no longer builds these sentences here, nothing in this header needs FallbackKeyName, so I drop its declaration. The other callers still need a look: whatever later renders the messages probably needs the fallback key name, kept local to that code. The byte-order-mark and indented header paths in ObserveSkippedLine have to pass their own Trap and the header text, and leave meant empty. Tests should check the why, header and meant fields directly and stop matching on text.